The scope panel's buttons (play, stop, zoom, split layouts and so on) have their pictures drawn in a fixed dark grey. On a dark colour scheme, or when a system scheme follows a dark desktop, these glyphs nearly vanish against the bar, and the buttons become hard to tell apart. The pictures should follow the active scheme's text colour, so they stay readable on a black bar as well as on a grey one. They should also update whenever the scheme changes, including when the desktop's own palette changes under a system scheme.

Right now IkonaScope(tag) paints each glyph into a 20×20 transparent pixmap using a hard-coded QColor(40, 40, 40). That colour is used for the pen and brush of the filled shapes, and for the 1-pixel pen of the outlined split-layout rectangles under tags 11 and 12. UtworzPanelDolny sets each icon once, when it creates the button, so the picture never sees any later change to Paleta. That is the cause of the problem. The glyph colour is fixed both in value and in time, while the bar behind it is painted from the scheme.

I will give IkonaScope an ink colour and use it everywhere the grey appears now, keeping the thin pen where it is thin today. I will also add a small TForm1::IkonyScope that walks BtnOsc and rebuilds each icon from the button's "tag" property, using Kolor(Paleta.Text). That property already has to hold the tag, so the creation loop can stop setting the icon and just leave the property in place. The obvious alternative is to keep one fixed icon and let the style tint it. But these are plain pixmaps, and Qt will not recolour them the way a theme would, so regenerating them is simpler and fits the way the other scheme-dependent colours are refreshed.

The important part is calling IkonyScope from UstawSchemat alongside the other palette updates. That covers the first layout, any scheme switch, and the new changeEvent path that rebuilds the palette on ApplicationPaletteChange for system schemes. I need to check that UstawSchemat always runs after BtnOsc is filled, or the first icons will be missing. A test should switch between a light and a dark scheme and check that every button in BtnOsc has a non-null icon whose opaque pixels match Paleta.Text.